The test screen that stands in for a real terminal decodes the bytes it is fed too loosely. Anything at or above 0x80 is read as the start of a UTF-8 sequence, with the length guessed from the lead byte and the following bytes taken on trust. As a result, a stray continuation byte, a cut-off sequence or a leaked Shift_JIS byte comes out as some made-up glyph instead of failing. Tests should notice when the renderer sends bytes that are not UTF-8, and the screen should not draw them. Its scrolling and index code could also be tidier.

Today the byte loop in the screen has its own small decoder. For bytes that are not control characters, it sets the length to 1, 2, 3 or 4 from the lead byte alone (b < 0x80, < 0xE0, < 0xF0, otherwise 4). It masks the lead byte and then folds in the next bytes while `i < s.size()`, without checking that they are continuation bytes. A lone continuation byte such as 0x85 therefore counts as a two-byte lead, 0xF8 and up count as four-byte leads, and a sequence truncated at the end of the string still yields a code point. The decoder always calls `Put`. Output that is not UTF-8, for example CP932 bytes that escape the renderer, would move the cursor and fill cells rather than show up as a fault.

The project already has `DecodeUtf8` in text/utf8.h, so I'll use it instead of keeping a second decoder. When it returns a nonzero length, I put the code point and skip the rest of the sequence. Because `i` has already moved past the lead byte, the call starts at `i - 1` and the skip is `n - 1`. When it returns zero, I don't draw anything. I bump the screen's `unknown` count instead, so a test can assert on it the same way it presumably does for unknown escapes. That needs a quick check. Once this is done, the cp932 include here has no users and can go.

`Scroll` and the IND/RI branch of `Escape` are really one operation written twice with the direction flipped. I'll fold each into a step of +1 or -1. For `Scroll`, the row that comes in is `bottom` when scrolling up and `top` otherwise. The loop copies from `r + step` until it reaches that row, and n == 0 still goes down as it did before. This holds as long as top <= bottom, which the margin handling presumably guarantees. If top were above bottom, the old loops would simply not run, while `r != in` would run past the array. For `Escape`, the screen scrolls at the edge the step points to, and otherwise `std::clamp(y + step, 0, kRows - 1)` gives the same result as the old min and max.

Tests should pin down a few things. A lone continuation byte, a truncated multibyte sequence at the end of input, and a CP932 double-byte pair should each raise `unknown` and leave the cursor and cells unchanged. Valid two-, three- and four-byte characters should still land with their widths from `WidthOf`. IND at the bottom margin and RI at the top margin should scroll, while elsewhere they only move the cursor.